Some source files do not match the project's agreed formatting style. In this GIF test helper, the two one-line colour functions, GlobalColour and LocalColour, run past the line-length limit. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now GlobalColour and LocalColour are each a whole function on a single line. Both build a 0xRRGGBB value from three masked linear expressions in i, and both lines are well over the column limit. The other files in this sweep get the same treatment: long one-liners are split, struct literals are broken over lines, comment columns are realigned, and includes are sorted. So this is just the formatter being applied here too, not a hand-picked style.

I will open the brace on the signature line and put the return expression on one indented line. That expression fits within the limit once it sits by itself, so it does not need to be wrapped. The arithmetic, masks, shifts and the comment above stay exactly the same, because tests use these colours to tell whether a pixel came from the global table or a local one. No new test is needed. The existing GIF tests should still pass, and running the formatter again on the file should change nothing.